The check-marks test in TstForm9 asserts more than its subject. Besides the marks at the end of each line and the line fitting the list, it also pins the item count and the Label1 header text, so unrelated changes can break it. It should check only the marks and that the marked line fits the list.

Today checkMarks writes a good and a bad file, opens them, and holds the QListWidget in a local. It compares the count to 2. It checks that the first item ends in "    0.000 合格" and the second in "    0.000 注意", both with messages. It checks that the first line's horizontalAdvance is less than the viewport width. Last, it compares Label1's text with kHeader. The count and header checks are not about marks. The header probably belongs to whatever test covers the list's layout, and I still need to look at which test that is before I drop the check here. The same trimming is under way in the Form5 and check-mark painter tests, so this fits.

I'll drop the count and header assertions and read the list through r.list() each time instead of a local. With only a few uses, the local adds a line without making anything clearer. The first item keeps qPrintable(a) as its failure message, since its text is the one most worth seeing. The second becomes a plain QVERIFY. The width check stays, now against r.list()'s font and viewport. I'll also tighten the comment to match: centre of gravity registered at (2, 1) passes, left at (0, 0) calls for care, and the mark ends the line where the list shows it.